When the root element is bound to a node class through GetDocBinding, a node object for the root taken earlier (for example from DocumentElement) stops seeing children that are added or removed through the new bound object. Its by-name child lookup on a large element can then miss a child that is really there. Both objects should agree on the document at all times. Lookup of namespace-prefixed names and the error raised by an unbound node also need tests.

Right now AddChildElement calls ChildAdded(n) and RemoveChildElement calls ChildRemoved(child) only on the object doing the work. Rebind creates a new node object, keeps it in nodes_, and points element->_private at it. The object that represented the root before is left alive, and if it has already built its nameIndex_ (which is only built for elements with many children), it never learns about the new child. I could drop the index when rebinding or rebuild it on every lookup, but either way the earlier object would still miss later updates, and subclasses that keep their own child lists through the ChildAdded/ChildRemoved hooks would have the same problem. So each object keeps a previous_ pointer to the object it replaced, which Rebind sets. The add and remove paths then start at parent->_private and follow that chain, telling every node object of the parent element. In RemoveChildElement the parent has to be read before xmlUnlinkNode, because unlinking probably clears child->parent. The header comment on the hooks should say that every node object of the parent is told.

The test takes the plain root first and looks up many children through it, probably enough that its name index exists. It then rebinds, adds "late" through the bound object, and expects the plain object to find "late" with the same text. Alongside this I am pinning two other things. Prefixed children are matched by the name as written ("p:e" and "e" under a default namespace). An unbound TXMLNode raises EXMLDocError from NodeName and ChildNodes.